When the settings file exists but cannot be read, Lumora quietly falls back to its defaults and saves nothing, so the user never learns why. At start-up in the tray, it should tell the user which settings file cannot be read and why, in a few words.

Right now `StoreFailure` carries only an errno-style `code` and a `what()` text. Nothing in it names the store that failed. A tray balloon that says "Lumora cannot read its settings file %1: %2" needs both parts: the path, and a short reason such as "it is a folder". Putting the path into `what()` would mix the two and make them hard to lay out. So I'll give the exception a separate `where()` string, passed as a third constructor argument with an empty default. That way every existing throw site keeps compiling. I take the string by value and move it in, so I need `<utility>`.

The store that throws `StoreFailure` probably needs to start passing the settings path as `where`. I still have to check that. Options gains a probe that returns the failure, or nothing. For a non-`StoreFailure` exception it falls back to code 0 and an empty `where`. A test should pin down that `where()` holds the file path and `what()` keeps only the short reason.